Text fields on the options pages take almost anything and say nothing about what they expect. Out-of-range characters are caught only afterwards, if at all. A stored ghost gap above the largest is silently shown and stored as the largest. The user text size of switches 4 and 27 can store a 0 in the whole-millimetre position, which the switch reads as a list size. Fields should show their allowed range with its unit, refuse characters they cannot take, and say when a value is below the stated minimum. Stored values that are too large should be reported. A user size should only be stored when it is valid.

Today the user size fields store their digit the moment one is typed. Switch 4's handler checks that the text is a single digit and otherwise shows the numeric-only message. Switch 27's handler quietly drops anything else. Each field writes only its own position, so typing a tenths digit while position 2 is still 0, or typing 0 into the whole field, leaves a 0 at position 2. Switch 27 reads that as a list size. The switch 27 layout also shows both stored digits in the fields. The ghost gap uses the default layout, and its read-back clamps a large value to the largest with no message.

I want one shared place that knows what a text field takes. I'll add EntryLimitsOf, which builds the limits from the ControlEntry. The limits are the number of characters the field's positions hold, an optional minus sign for whole-value fields, least and most, and the default text. The pages declare ranges with Takes and Unit, so the limits come from the description rather than from checks in each handler. CheckEntry gives four results. Refused undoes the edit. Partial covers a lone minus sign or the start of the default text, so typing "1" toward "18" isn't rejected. Taken is a value inside the range. BelowMinimum is still taken, because the ghost gap is stored as typed below 18, but it is reported. The unit comes from the unit label, or else from a bracketed unit in the caption. The range, refusal and below-minimum texts are all built from these limits, so the tooltip, the status bar and the messages agree.

For the user size, ShowUserSizeDigits and TypeUserSize serve both switches. Fields for a list size stay empty. Both digits are stored together once the whole millimetres are 1 to 9. An entry that would leave the whole millimetres at 0 is refused with a message, and the field shows the stored digit again. An emptied field stores nothing. A non-digit is reported back to the caller, so switch 4 can keep its numeric-only message. The callers unpack the switch first and pack it only when the result is Stored. Switch 4 now also unpacks and shows the digits when the user item is chosen. LimitedText lets the ghost gap layout report a stored value above the largest and show the largest instead.

Tests should pin down the following. CheckEntry on "-", on a prefix of the default text, on a value one above the maximum and on a decimal point. LowestEntry giving -99 for three characters with a sign. The unit taken from a caption like "(mm)". For TypeUserSize: tenths typed while the whole field is empty, whole 0 refused with the stored digit restored, and both digits written together.